When the mouse or its receiver is plugged in but the current user may not open its hidraw nodes, the command-line tool reports "no mouse", and the window silently does nothing. That misleads the user and sends them looking in the wrong place. The tool should tell the two cases apart. It should exit with its own code and say which node was refused, its owner and mode, whether the udev rule is installed, and the exact command that fixes it. A `doctor` command should also collect what a bug report needs.

Today every device command calls openDevice(), and when that fails it finishes with the no-device code and an "absent" message. The Exit enum stops at kNoAnswer = 14, so the tool has no way to express "present but refused". The cause is that a failed open looks the same whether the kernel found no node or refused permission on one. Only by trying to open the node and then looking at what happened can the tool tell the two apart. The new code does this through describeAccess and its AccessReport.

I will add kNoPermission = 15 and a noDevice(absentMessage) helper that every command uses after openDevice() fails. It picks exit 15 with accessMessage when the state is Denied, and otherwise returns the existing no-mouse code with the caller's message. Keeping the choice in one helper means each command does not repeat the check. A static accessObject builds the JSON. It always carries "access". Only for a refused node does it add node, owner, octal mode padded to four digits, udevRule and fix. That keeps the JSON for a healthy mouse small. AccessReport is forward-declared in the header so that callers of the header need not include the device-access header. doctor() joins the private commands. The usage text and the help table need the new exit code and the new command.

Tests should force a refusal in the virtual backend. They should check that list and status exit 15 with "denied", and that doctor reports the node path and mode 0600. They should also check the exact message both when the rule is missing and when it is installed but was not applied. Finally, a plain list with no mouse must still exit 0.